When the speech model is malformed, PocketSphinx ends the process from a recogniser thread, either by calling exit() or by faulting. The run then dies without a useful error record. Every run should still end with exactly one error record that says what failed, whether loading the model or decoding.

Today AnalyzerModel carries only the model files, or the reason there are none. Once a decoder thread hands control to PocketSphinx, nothing records what that thread was doing. PocketSphinx calls exit() on a garbage model definition, and a truncated one can make it fault. In either case the process ends with no record of which step failed. I want each recogniser thread to note its stage (none, loading the model, decoding), so that an exit or signal path can read that stage back and write a fitting error record. Reading it from there means the note must be async-signal-safe and noexcept. A compact enum stored as an unsigned char suits that.

It would be tempting to let the module record the stage in its own copy of the platform library. But the module's copy has state of its own, so the binary would never see it. For that reason AnalyzerModel carries a function pointer supplied by the binary. A null pointer means nothing is noted, so callers that do not care stay unchanged. The decoder threads still have to call the pointer around model loading and decoding, and the binary has to install handlers that read the stage; both of those probably still need a look. A test should replace the system model's definition with garbage, and also with a file cut in half, and check that the run ends with exactly one error record naming the failure.